When VorTem.csv is missing, the exporter already points out a VorTem.csv.txt or a differently capitalised name in the folder. It gives no such help for other common near-misses: a browser copy like "VorTem (1).csv", a name with a blank before ".csv", a file saved as VorTem.txt, or the spreadsheet left as VorTem.ods. Users should get a Spanish hint naming the actual file and saying what to do, so they can fix it themselves.

The parameterised export cases already cover a folder holding VorTem.csv.txt, which yields the missing-file prefix kMissing plus a line explaining that Windows shows it as VorTem.csv when extensions are hidden, and a name in other capitals. Both exit with code 2. The look-up for near-miss names probably only checks those two shapes, so a "(1)" suffix, a stray blank, a .txt extension or an .ods sheet fall through to the plain missing message. I widen that look-up rather than adding separate checks per spelling, and I keep the message style consistent with the existing cases. Names containing a blank or parentheses are printed in double quotes, because without quotes the blank is invisible. Because those still end in .csv, they need no note about hidden extensions. VorTem.txt and VorTem.ods both look like plain "VorTem" when Windows hides extensions, so they get that note. The .ods case cannot be fixed by renaming: the advice has to say it is a spreadsheet, not a CSV, and tell the user to save it as "CSV UTF-8 (delimitado por comas)" under the name VorTem.csv.

The exit code stays 2 in every new case, since the target file is still absent and nothing is exported. The tests use the libreoffice-utf8.csv fixture and an empty expected output. They pin the exact wording, including the quoting, the capitalised accent letters and the trailing newline, so the four hints cannot drift apart from the existing ones.